The soak test that opens and closes the app's windows again and again fails on the options window and the big player screen. After opening any window it waits for that window to come to rest before closing it. These two windows play the clip, so they keep changing and never come to rest, and every round is counted as a failure. I want each window to be treated as ready once it is actually usable. Windows that show the clip should count as ready once they have drawn their content, so the soak measures real open and close failures and not this false wait.

Right now the soak lambda takes what to call the window, how to open it, how to find it and how to close it. Between finding and closing it always calls WaitForRest(Place(w.id), 5000, 2), so every window gets the same "has it stopped changing" wait. That suits About, Donation, the console form and the file dialogs, which draw once and then stay still. The options window and the big screen both play the loaded clip. Their pixels keep changing, so WaitForRest never settles, the whole expression comes out false, and every iteration files a failure with a screenshot. It does this even though the window opened and would close fine.

What I need is a readiness check that is chosen per window. I will make it a fourth callable in soak, between find and close, with the signature bool(const Window&), the same shape as close. I looked at branching inside soak on the window's title, or adding a boolean flag for "plays video". A callable fits better. It matches how open, find and close are already passed in, it keeps soak ignorant of individual windows, and the call sites say plainly which kind of readiness each window needs.

There will be two readiness checks. rests keeps the current behaviour exactly: WaitForRest on the window's current place with the same 5000 and 2 arguments. drawn waits until the window's area is no longer mostly black. I will measure that with BlackShare(Area(Place(w.id))) < 0.5 inside WaitUntil. A video window that has just been mapped is probably black, or nearly so, before the first frame or the controls paint. Once less than half of it is black, it has drawn something and can take a click or a close request. The 0.5 threshold is a judgment call. If a clip happens to have very dark frames, drawn could wait longer or time out, so it is worth checking what the clip's frames look like. The options window also has controls around the video, which should keep its black share low once it is drawn.

I must re-read Place inside the predicate on every poll, not once, because the window may still be moving while it maps. That is why drawn calls Place(w.id) inside the WaitUntil lambda. For the console case, the open step itself waits for the question box to rest. That wait is part of opening, not readiness, and it stays as it is. All the other existing callers just pass rests before their close function, so their behaviour does not change.

The options window soak alternates its close between the Cancel click and PostClose through the mutable counter. That stays as it is, with drawn put in front of it. The big screen soak, run after the options window has been reopened outside the loop, gets drawn with closeBox. I will also update the comment above soak to say that it waits until the window is ready, and add a short note explaining why a window that plays the clip never rests.

What the test should then pin down is that every one of the opens rounds for these two windows counts as opened in the tally, and that the static windows behave exactly as before. A real failure on the two video windows should still show up, either as a window that never draws or one that never goes away, through the same ADD_FAILURE path with its screenshot.